The tests build stream blocks and bare block headers by hand in several places. In this stream-window test file, a local helper fills a header buffer, copies it into a string and adds the payload. A second helper writes a header carrying a given length. Other test files repeat the same few lines with small variations. The duplication is noisy and makes each test longer than its intent. It also means a change to the header format has to be fixed in many places. I want one shared way for tests to produce blocks and headers, used in all of these places.

In this file, `block(payload, fill_byte)` makes a string of `BLOCK_HEADER_SIZE + payload` bytes of the fill byte. It writes a header with `write_block_header` using `BLOCK_MARKER`, the payload length and 0 as the third field, then copies that header over the front. Further down, `header_with_length` writes the same kind of header into a string with no payload. The capacity tests use it to make lengths no window can hold: `0xFFFFFFFF`, `WINDOW_CAPACITY - 11` and `0x80000000`. The relay, load and player tests repeat this pattern, sometimes with a nonzero third field such as 7 or a block index.

The shared test-kit header, included as "blocks.h", is the right home for this, since the relay and load tests already pull in `testkit`. I keep `block` as a thin wrapper around `testkit::filled_block`, so its callers across the file stay as they are. I drop `header_with_length` in favour of `testkit::block_header`, brought in with a using-declaration. The other option was to keep local copies in each file, but that is exactly the duplication I want gone. The helpers have to produce the same bytes as before: the marker, the length exactly as given, and 0 for the third field unless a caller passes one. That holds for huge lengths too, where the header must state the length without any payload being built.

The relay test needs `block_header(length, 7)`, and the player test needs `make_block(payload, k)`, so the kit should offer an optional third argument and a block built from a given payload. The existing assertions already pin down the behaviour. If the kit's header differs in any byte, tests such as `ALengthNoWindowCanHoldIsNoBlock` and the held-bytes comparisons should fail, so running them unchanged is the check.